The statistics report can be built as lines, but there is no way to save it to a file. Saving is needed for the new "stats" command with its --out option. The report file must be written whole or not at all, and it must never overwrite one of the catalogue's own files. Separately, failure messages about bad file-list lines show raw CP1250 bytes where they should show readable text.

StatisticsFileLines already returns the report as a vector of CP1250 strings, but nothing writes those lines to disk. I want a function that takes a path, the lines and an optional ResultSet for the catalogue. When a catalogue is given, it first calls RefuseCatalogueFile so the report cannot land on a catalogue file. It then joins every line with a CR LF after it, the final line included, and hands the text to ReplaceFileContents, which writes a new file and renames it over the path. I reuse that helper from ReportFiles.h instead of writing through an ofstream here, so a failed run does not leave half a report behind. Passing a null catalogue lets callers skip the check. A test should check the exact bytes: CR LF after each line, and the refusal when the path names a catalogue file.

FailLine currently puts the raw line into the Failure text with std::string(line). That line is CP1250, while WalkResult::failure is now documented as UTF-8 for a person to read, so I convert it with Cp1250ToUtf8. The same fix belongs in the other FailLine, whose message ends in "cannot be read".